SIGTERM from a desktop logout or system shutdown should close the window the way Esc on the main menu does, including when it arrives before the window is up. The window now holds SIGTERM blocked, so programs it starts inherit the block and could no longer be terminated normally. They must start with every signal deliverable again.

The window now blocks SIGTERM in every thread from the start of main, so that the database engine's own handler cannot take it. The Qt thread then reads it from a signalfd. A blocked mask survives fork and exec, so anything the window launches would start with SIGTERM blocked. In StartDetached that means the grandchild forked here, and in SpawnWithStdio the child of posix_spawn. Such a program would ignore a plain kill or a session shutdown. Putting SIGTERM back for just the children is not enough: the mask should be fully empty, as a freshly started program expects.

Between fork and exec only async-signal-safe calls are allowed. So I build the empty set with sigemptyset before the first fork, and in the grandchild I call only sigprocmask with SIG_SETMASK right before execv. In the intermediate child the block stays in place, which is probably harmless because it does not exec.

For the posix_spawn path I set the same empty mask on a spawn attribute with POSIX_SPAWN_SETSIGMASK, and destroy the attribute after the call. A test should check that SIGTERM sent to the window exits it with status 0 and that the form-close path runs. Ideally another test would check that a launched child still dies on SIGTERM.